MySQL text literals currently double backslashes and write NUL as \0. That reads correctly only when the server treats a backslash as an escape. Under a mode such as NO_BACKSLASH_ESCAPES the stored text comes out wrong. Texts with backslashes or NULs should come back exactly, whatever the server's mode.

Today the MySQL system sets EscapeBackslash in its literal traits. AppendPlainTextLiteral then writes a NUL as \0 and doubles a backslash along with the apostrophe. That assumes the server reads a backslash as an escape. If the session runs with a mode that turns backslash escaping off, the doubled backslash is stored twice and \0 becomes two characters. I could query sql_mode and pick a form to match, but that ties literal building to session state. I prefer a form that every mode reads alike: the text's UTF-8 bytes as _utf8mb4 X'…', uppercase hex. On a backslash or NUL I truncate the output back to the literal's start and emit that form. Apostrophes are then only doubled, with no backslash case. This is similar to the bytes fallback the dialect already uses elsewhere through TextBytesLiteral.

I rename the trait to ModalBackslash, since it no longer means "escape backslashes". Its comment should describe the new behaviour, and the MySQL entry in the systems table changes with it. Texts without a backslash or NUL keep the quoted form. The tests should pin a backslash-plus-apostrophe text, a NUL inside a text, and a lone NUL on an untyped column, each as the exact hex form. They should also check that PostgreSQL still keeps a backslash as it is.